In the options dialog, the library download buttons (decks, card backs, DLL tab) always stay disabled and do nothing. Users need a way to fetch missing libraries from there. The buttons should also show which libraries are already present, and the user should hear whether each download worked.

When TForm1::OpenOptions builds the options dialog, it wires up the language, presentation and window-size signals and then calls exec. The dialog creates the download buttons with setEnabled(false) on the cards, decks and DLL tabs, and nothing ever enables them or gives them a click handler. So there is no working path to fetch a library. I will pass the dialog a shelf built with ClubLibraryShelf from programFolder_. It carries a download callback and a present query. The dialog enables every button only if the download callback is set, and it refreshes the present marks after each download. The completion callback plays "WToMenK" on success and "WWrongs" on failure through PlayWaveResource. That keeps the sound and file-system knowledge in the shell, and the dialog stays ignorant of both.

Each button has to record which file it fetches. The back-download button reuses kDeckLibraries[1], and I should check that this is the right deck entry. SetLibraryShelf connects clicked every time it is called, so it must be called exactly once per dialog. OpenOptions builds a fresh dialog each time, so that holds here. The download runs under a wait cursor, and I should check whether ClubLibraryShelf's download blocks; if it does, the cursor is restored only after it returns. A test should pin down three things: the buttons stay disabled when no download callback is given, a click passes the matching file name, and the icon and the "present" property follow what present reports after a download.